The appending XML escape functions accept only a const std::string&. A caller holding a string_view, a substring or a literal first has to build a temporary std::string just to escape it. They should accept any contiguous text directly, with no copy, and their output must not change.

Today the five appending escapers, from xml_escape_text through xml_escape_attribute_for_soap, take const std::string&. Internally, escape and escape_for_soap only use text.data() and text.size(), and the whole-string fast path does out += text. A string_view serves all of these equally well. The DIDL writer is moving toward building fixed markup pieces once and appending views of values, and probably toward std::to_chars output in small buffers. The std::string parameter forces a temporary copy for every such piece. Switching the parameter to std::string_view removes that cost. Existing std::string callers still convert implicitly.

The returning overloads, such as std::string xml_escape_text(const std::string&), keep their signatures. Calling them with a std::string still resolves to them without ambiguity. Since both functions now take string_view, the header and the implementation must both include <string_view>. Tests should check that escaping a view into the middle of a larger buffer stops exactly at the view's end. They should also check that an empty view appends nothing, and that the SOAP fast path copies an unchanged view whole.